The gait explorer owns the program's explorer and feasibility map as file-level globals. Its gait selection reaches the shared shell state implicitly, and its slider ranges are written out by hand in the drawing code. That makes the explorer hard to drive from anywhere but the window, such as a headless walk command or a test. It also lets slider limits drift from the gait's own field table and from the feasibility grid. The explorer should take its state and gait selection explicitly, and its sliders should be described in one place.

Today this file defines the globals `explorer` and `gaitMap`, and the header declares them extern. `walkExplorerGait` calls `selectGait` with only a target, so it depends on whatever gait selection the shell state holds globally. The panel code keeps its own `slider` helper with literal low and high bounds. Those bounds are not tied to the atlas grid, so the map might not cover every gait the sliders can reach. They are not tied to `gaitFields` either, which already records the allowed range of fields like `hipAyStart`.

I'll drop both globals and have `walkExplorerGait` take a `GaitSelection&` that it passes to `selectGait`. Callers then own the instances. The header needs shell_state.h for `GaitSelection`. The drawing code loses its statics (ready, mapColour, refusalsAtWalk), which probably move into whatever state the caller keeps. Every other caller of `selectGait` and `walkExplorerGait` still needs a look.

For the sliders I'll add one table of nine entries. Each entry holds a label, a pointer to a `GaitEntry` member, bounds and a printf format. Step length and mean speed take their bounds from `defaultAtlasGrid()`, so the map spans what the sliders reach. The two hip accelerations take theirs from `gaitFields` through a small lookup. The rest keep their fixed ranges. I'm choosing this over keeping literals in the panel because a member-pointer table lets the panel loop over the entries and fold away the last six hip sliders without repeating itself.

One edge case: if a member isn't in `gaitFields`, `fieldRange` leaves the bounds at 0 and 0. A test should check that each accel slider's bounds match its `gaitFields` entry. It should also check that the length and speed bounds equal the default grid's first and last values. Finally, `walkExplorerGait` should return false and leave the selection untouched when the explorer isn't usable.